The process-limits probe misses two things that shape how much a process can really use. Under cgroup v2 it reads only memory.max and ignores memory.high, so a group throttled well below its hard limit looks like it has the whole limit. memory.max values at or near 2^64 − 1, which writers use to mean "unlimited", are also taken as real limits. On the CPU side, the affinity is reduced to a count, so the inventory cannot say which CPUs those are, how many physical cores they cover, or how many compute-bound threads are worth running. It should report memory.high (marked as "memory-high" where it lowers RAM), the affinity's CPU list and usable cores, and a sensible compute thread count.

Today the v2 loop in probe_process_limits_from reads each level's memory.max through parse_v2_memory_max. It passes the value to offer_memory_level, which both offers it as the smallest memory limit and works out the headroom under it. parse_v2_memory_max drops "max" and 0 but accepts any other number. A value like 2^64 − 1, which writers use for "unlimited", therefore becomes a limit. memory.high is never read. For CPUs, affinity_cpu_count calls sched_getaffinity with a growing mask and keeps only the popcount. With nothing beyond a count, nothing later can tell SMT siblings from separate cores or tell core kinds apart.

For memory, I'll track memory.high separately in Smallest, with its own offer_high and source, rather than folding it into the memory limit. The two mean different things: memory.high throttles and reclaims, while memory.max kills. Keeping both lets the facts layer choose and name which one lowered RAM. The lowering rule itself lives in limit_process_facts, not here, and it still needs a look. Its tests expect memory-high to win only when it is strictly below memory.max and memory-limit to win on a tie. Headroom, though, is the group's real room, so each level measures it under the lower of the two, and memory.max on a tie, so the source agrees with the facts. offer_memory_level becomes offer_headroom with the memory offer moved to the callers. That way v1 keeps its single-limit path.

Both v2 files share one parser. It keeps the "max" and 0 rules and treats anything at or above 2^62 as no limit. That bound is the one v1's no-limit value sits above, and it also covers 2^64 − 1. parse_v2_memory_max and a new parse_v2_memory_high both delegate to it, so the existing callers and tests keep their name.

For CPUs, affinity_cpu_count becomes a thin wrapper over process_affinity, which returns the CPU ranges. The sched_getaffinity loop and its errno handling leave this file. The inventory then passes the ranges themselves. A new probe_process_limits_within takes the optional list and still calls probe_process_limits_from with the count. When the list is present and not empty, it also sets the affinity CPU list and counts cores from the sysfs topology. If sysfs can't answer, it falls back to /proc/cpuinfo processors, read lazily so that file is parsed only when needed. usable_cores goes through usable_cpus_of so a quota can lower it too. Core kinds are probed from the PMU lists first. The CPU-part path is tried only if that yields nothing and the first affinity CPU has a cpu_capacity file, which the kernel writes on Arm and never on x86.

compute_threads_of is a pure function. It starts from the strongest kind's CPU count when that count is positive. A quota is floored, since 1.5 CPUs run one full-speed thread rather than two throttled ones, and the floor is clamped to int32 max before the cast. The result is the minimum of the two, and at least 1 when anything is known. probe_process_limits_from sets it from affinity_cpus and the quota, and the affinity-aware path overrides it. With no kinds found, strongest_kind_cpus probably returns the affinity count. Edge cases: an empty affinity falls back to count 0 with no list, a quota below 1 still gives 1 thread, and no quota with no CPUs gives no value.

Tests should pin the parser boundaries: values just below and at 2^62, 2^64 − 1, "max", and 0. They should cover high below, above, tied with, and without memory.max, and high above machine RAM, which lowers nothing. They should check that headroom comes from the lower file. For compute_threads_of, they should cover fractional quotas, a huge quota, and a zero strongest count. For cores, they should check that siblings of one core count as one core and that a quota lowers cores with its source recorded.